The laminated crosscut-angle refusal measures its "pillars read too close to the bottom" limit against the largest element from the resolution rules. The library actually uses the element its own grid search picks at each angle. Because of this, the angle range the refusal states can include angles the library still refuses. The range should be the angles at which every grid check of the panel passes. That includes the pillar length across the crosscuts at the current spacing. A user who follows the stated range should get a panel that computes.

The header comment says the crosscut-angle refusal rejects a chevron whose read pillars end less than the largest element (common/laminatedresolution.h) above the bottom. The range it reports comes from that fixed element. The related refusal code does the same: it calls LaminatedLargestElementFt and checks pillar length across the crosscuts separately. The grid search, though, picks its element per angle, so a range built on the largest element can disagree with what the library does. The new laminatedgrid.h runs the library's grid and layout checks, short of solving, in the library's order and returns the first one that refuses, together with the element chosen. I'll base the angle refusal on it. The comment will then describe the element as the one the grid search chooses at each angle. The stated range will cover every grid check, the pillar length across the crosscuts at the present spacing included. The refusal message names the first check the panel fails.

I'm also exposing LaminatedAngleRangeText(panel, spacingFt) so the spacing refusal and other limits can state the same range for a given spacing. Its output is "A-B", "A-B or 90", "90" or "no angle", all to two decimals. When the panel's own angle is refused inside A–B, it also gives the nearest accepted angles on each side. Since the accepted set may not be one interval, that case needs a test. Tests should also pin down the square-only and no-angle outputs, and check that every stated endpoint passes the grid verdict.